Sending mail over SMTP today happens only in plain text. Sites whose relays expect TLS, whether on a TLS port or through STARTTLS, either cannot be used or see the login and the message go out unencrypted. I want the SMTP TLS setting to honour "tls" and "starttls" as POP does. When TLS cannot be set up, sending must stop before anything else is written: no password and no message. The error should name the host, the port and the reason. Plain text stays allowed only where the site sets tls_optional.

Right now smtp_start connects, reads the greeting, checks that it was accepted and goes on to the domain and AUTH steps with no encryption at any point. The EHLO parsing is a private helper beside smtp_auth and only collects the AUTH mechanisms. smtp_abort closes the non-compose socket with a raw close(c.fd). So any TLS-related setting has no effect on the SMTP path at all.

I read the policy once through smtp_tls_policy(). For TlsMode::tls I run tcp_start_tls on the bare socket before reading the greeting, because on such ports the handshake comes first. For starttls I let the greeting be read as it is now, then run a new step that sends EHLO, checks the reply, sends STARTTLS, requires 220 and only then does the handshake. Before the handshake I clear c.rest, and also the readln buffer on the compose path. Otherwise a server that sends plain lines behind its 220 could have them taken as replies under TLS. To do this I need EHLO's capabilities outside the auth code. So I move the parser out as smtp_ehlo, filling an SmtpCaps that carries both auth and a starttls flag. smtp_auth then reads caps.auth. This way there is one parser and not a second copy. smtp_abort has to close through tcp_close_fd, probably so that any TLS state tied to the fd is released as well.

Some cases need care. An EHLO that fails to read goes through refused. An EHLO that is not 2xx, or that lacks STARTTLS, counts as "no STARTTLS". With tls.optional that logs and carries on in plain text. Without it, it is a hard stop. A STARTTLS answer other than 220 is a server refusal, so refused(c, nullptr) fits, since it reports the server's own words. A handshake failure has no server reply to quote. It gets its own report with the host, the port and the handshake's reason, and says that nothing was sent. When the reason is empty, the format takes one argument fewer. Whether a fresh EHLO follows the handshake when AUTH is off still needs a look. I also want the log to say when the certificate was not checked because tls_verify is false.

The test runs a scripted server under starttls with AUTH on. It covers a server without STARTTLS, a 454 refusal, plain text after 220, and silence after 220, the last with a short timeout. For each, the start must return 0 and the error must carry the expected text. The lines the client wrote must stop at "ehlo example.test" or "STARTTLS", which proves no login was written. POP gets the matching cases, including the optional fallback that goes on to log in.